When a class is stopped through the controller, the presenter client closes the class session's connection on its own. The virtual hub does not notice this. It keeps reporting itself as idle, it treats collaboration as available, and it skips both restarting the session and retrying. A second problem: after a failed sign-in, a later successful sign-in leaves the old failure reason in place, so the host can still show a stale error. The hub should report the connection as it really is, and the controller should always hold the reason from the latest sign-in attempt.

Today the hub decides whether it is collaborating from its own bookkeeping alone. startTessalySession and hasCollaboration test m_collabConnected && m_collab. cloudState returns State_Idle whenever m_collabConnected is set. onRetryConnection keeps retrying only while m_collabConnected is false. The header's inline isCollabConnected just returns that flag. None of these look at the collaboration object itself. So when the client drops the connection because the class was stopped through the controller, the flag stays true. The hub then reports Idle, hasCollaboration returns true without recording Error_CommsFailure, and a retry pass gives up at once.

I could try to catch the client's closing and clear m_collabConnected there. That depends on a signal arriving, and on every path that ends the connection emitting it. I would rather ask the object directly. I plan to move isCollabConnected out of line and make it require the flag, a non-null m_collab, and m_collab->isConnected(). Then I use that one predicate in startTessalySession, cloudState, hasCollaboration and onRetryConnection, so they cannot disagree. With the flag still part of the check, an intentional disconnectCollaboration, which nulls m_collab, still reads as disconnected. A connection the client has closed now reads as disconnected too. I need to confirm that the collab class really exposes isConnected() and that calling it from the hub's thread is fine. Of the callers I am changing, only startTessalySession runs through onOwnThread, and the header declares the method const and public, so other threads may call it as well.

In startHub, the current code calls recordFailure only when doLogin fails. The controller's note keeps why a call failed, "or nothing after a success", so calling it only on failure leaves a stale reason behind after a later success. I will compute signedIn once, pass it to note either way, and keep clearing m_loggedIn on failure. With that, recordFailure has no callers and can go from the controller. Any other users of it still need a check before I drop it.

For edge cases: m_collab being null must short-circuit before isConnected() is called, and the && ordering gives that. In onRetryConnection, after startTessalySession succeeds, the predicate has to be true, or m_retryCounter keeps climbing. This is only correct if m_collab reports connected as soon as the session starts, which I should verify. While I am in these files I will also turn the two-line section banners into single-line ones. That is purely cosmetic.

Tests should pin down the following. With a session started and then closed from the client side, cloudState returns State_CommsFailure, not State_Idle. hasCollaboration(true) returns false and records Error_CommsFailure. startTessalySession tries to start again instead of returning true right away. After a failed login followed by a successful one, the controller no longer holds an error for that client.